The controller simulator can already drop replies, break their CRC, or answer from the wrong slave address. It has no way to send a reply with the wrong function code, a reply that is one byte short, or a reply followed by stray bytes. Without these, the driver's handling of those line faults cannot be exercised. I want each of these faults selectable from the simulator's command line, for the next n replies or for all of them with -1, just like the existing faults.

The simulator's main parses a set of fault options into a Faults struct: silence, corrupt-crc and wrong-slave each take a count n, where -1 means every reply, and each is read through intOption with a range of -1 to 1000000. Three new faults follow the same pattern, so I am adding matching fields and options. The options are wrong-function, short-replies and long-replies. Each is parsed only when set, with the same bounds, so the defaults of zero stay in place otherwise.

Each fault acts at a different point in Simulator::answerRequest. The wrong function code has to be applied before the CRC is computed, so the frame carries a valid checksum; otherwise the driver would report a CRC error instead of a function mismatch. Flipping the 0x40 bit of the function byte keeps it clear of the 0x80 exception bit. Cutting the reply short and appending the trailing bytes both happen after the CRC is added. I make them mutually exclusive with else-if. That way one reply is never shortened and lengthened at once, and a long-reply count is not used up on a reply that was already cut. The trailing bytes are 0xA5 0x5A.

Tests should pin down what the driver reports for each fault. With wrongFunction set, the driver should return ErrWrongFunction. With shortReplies set, it should return ErrBadReply. For longReplies applied to every reply, the question is whether leftover bytes spoil the next exchange. Two reads in a row should both succeed and return the right values, here 2 for register 0 and 0 for register 2000. The help texts in main should describe each fault plainly.